Once a connection is up, the user can stop a mail fetch with Esc. During the name lookup and the connect, though, Esc does nothing, and the user has to wait out the whole reply time-out before the window is free again. A slow or unreachable host makes this painful. A stop should work from the moment the user starts connecting, and a stopped connect should be reported as a stop rather than as a failure. The connection layer should also stop depending on the window's toolkit for its event pump, so that it can be used and tested without it.

Today `Connection` holds its stop as an atomic bool, `stopRequested_`, which `RequestStop`, `StopRequested` and `ClearStop` read and write. That only helps once a `Connection` object exists. `Connect` runs the name lookup and the connect on a thread of their own and waits for them, with the pump running, for up to the reply time-out. During that wait there is no object to call `RequestStop` on. The user's Esc therefore has nowhere to land, and the wait runs to its end.

The stop has to exist before the connection and be handed to it. I will move the flag into a small `StopSignal` that holds the same atomic and offers request, query and clear. It is held by `shared_ptr`, because three parties need it: the caller that asks, the waiting `Connect`, and the connection it makes. `Connect` gains an optional `stop` argument and makes a fresh signal when given none, so existing callers keep working. The `Connection` constructor takes the signal too. Its `RequestStop`, `StopRequested` and `ClearStop` become thin calls through it, and a `Stop()` accessor lets others reach it. I could keep a bare atomic and add a separate cancel route just for connecting. That would leave two stops to keep in step, and the user's single Esc means one thing.

While `Connect` waits, it checks the signal each slice and gives up when a stop is asked. The lookup cannot be cut short, so the thread is left to finish on its own. If that thread later opens a socket after all, the socket must be closed, not leaked. On a stop, `why` says kOther. A caller that wants to tell a stop apart from a real failure checks its own signal: `MailOpen` in the mail library will map that case to `kStopped`. It will also report a later failure as a stop whenever the session's stop was requested. The plain, no-security path will move into the same flow so that it gets this handling too.

The second part is the pump. When no pump is installed, `PumpForegroundEvents` and `OnForegroundThread` fall back to `QCoreApplication`, which ties this layer to Qt's event loop. I will drop that fallback and the Qt includes. The pump becomes a `std::function<void(bool userInput)>`, so the `userInput` flag reaches whoever installed it. Before, only the built-in Qt branch honoured it, and an installed pump never saw it. Passing null to `SetForegroundPump` removes the pump. A new `ForegroundPumpInstalled` returns the current one so that a test or nested user can put it back. `OnForegroundThread` becomes true only when a pump is installed and the caller is on its thread. With no pump, waits run no events at all.

Other code has to follow. The window must install its own pump, doing one pass of its event loop and leaving keys and clicks queued when asked. It also needs to create the stop before connecting, so that Esc during the connect requests it. Test pumps probably need their signature changed to take the bool. Any code that relied on the implicit Qt pump needs a look.

Tests should pin down the following. A stop requested before or during `Connect` returns null within about a slice, not after the time-out. A socket opened after a stopped connect gets closed. The connection made shares the passed signal, so `RequestStop` on it is visible through that signal, and a null argument still yields a working stop. The pump receives the `userInput` value it was called with. `ForegroundPumpInstalled` round-trips. `OnForegroundThread` is false with no pump installed and false on any thread other than the installer's.